Pictures read while the extraction loop waits for a store of documents currently use the same lanes as the documents, so the next batch of documents has to wait for pictures to end. Pictures should instead read on lanes of their own, as many as leave one core for the store. Documents should keep every lane, so pictures never slow them. The indexer's thread pool must be large enough for this.

Today readPicturesAlongside starts pictures while lanesBusy_ is below alongside(), which is half the lanes with a minimum of one. readBatch then only starts documents while lanesBusy_ is below lanes_. So every picture in flight takes a lane that a document batch needs. I want pictures to be counted apart, in besideBusy_, and bounded by alongsideFor(lanes_), which is lanes minus one with a minimum of one. Document batches then compare lanesTaken(documents) against lanes_, so their count leaves out those beside reads. startRead gets a flag to tell the two kinds apart.

Because pictures now run on top of the full set of lanes, the pool has to grow with them. The Indexer's fixed "3 + lanes()" is no longer enough. A new threadsFor gives one thread for the loop, the lanes, and the alongside count. The Indexer then adds its own two threads, for the scan and the flush. A test with four lanes should pin down two things. First, three pictures are held in flight while the store is gated. Second, four documents are in flight beside them, and no picture has ended.